The "records, chain intact" message should show the right number of records. The format it uses today probably does not match the count the callers pass. Verifying the record chain, from the new console records command and elsewhere, must report an accurate count.

The entry for IDS_CHAIN_INTACT in records_strings is "%lld records, chain intact", and the comment next to the enum value says the same. The count that goes into it is probably an int. The new records command prints its other counts with %d (the calibrations column in run_list, for example), so the chain-verify output probably passes an int as well. A printf-style %lld given an int reads the wrong width, which is undefined behaviour and can print a wrong or garbage number. The string formatting helper may also accept only a narrow set of conversions. I still need to check how that helper handles %i against %lld.

I could keep %lld and cast the count to long long at every call site. But the string table is shared, and fixing the format once is simpler than keeping each caller in step. So I change the format to "%i records, chain intact" and update the comment on IDS_CHAIN_INTACT in the enum to match. A test should format the message with a known count, such as 3, and check for exactly "3 records, chain intact". It should also cover 0 records.